Several database test fixtures each copy the same SetUp and TearDown. These reset the process state and sign in the user "tester" so that code recording who changed a row has a user. The Wettkampf and Tabellen suites are two of them. This setup should live in one shared place so the suites stay consistent and new ones don't copy it again.

The Wettkampf fixture derives from DbTest and overrides SetUp. That SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls zustand_zuruecksetzen and sets zustand().benutzer to "tester". TearDown resets the state again before DbTest::TearDown. Tabellen has the identical pair. I'll move this into a subclass, AngemeldetDbTest, declared next to DbTest in the shared test-support header and defined in its source, which then needs core/zustand.h. Each fixture just derives from it. I'm keeping it a separate subclass rather than folding it into DbTest itself. Probably not every DbTest user wants a signed-in user or the reset, and a fixture should opt in.

The early return on skip or fatal failure must survive the move, so a Postgres run without a server doesn't touch state. TearDown has to keep resetting before the base teardown, so a leftover user can't leak into the next test. The existing Wettkampf and Tabellen tests should still pass unchanged under both dialects, and that confirms the behaviour is preserved. Tabellen can then drop its own include of core/zustand.h. Other DbTest fixtures with the same copy still need a look.